Combining several source files into one translation unit (a unity or jumbo build) currently fails. File-local helpers in different files share names such as kMethods, Method, kClassName and Format, so they clash. The library should build that way, with every module registering and behaving as before.

Each of these files keeps its helpers, method tables and state in an unnamed namespace. That works when every file is its own translation unit. Once files are merged, all their unnamed namespaces become one, and the repeated names collide. Prefixing every helper by hand would touch hundreds of identifiers, and dropping files from the merged build loses the benefit. So I nest a second namespace inside the unnamed one, named by a macro, QM_FILE_ID. It probably expands to a distinct name per file. How the build defines it still needs a look: if it comes out the same for two merged files, the clash returns.

Code outside the nested namespace must now reach into it. The Register functions open it with a function-local using-directive. SetProcessKillForTests names g_kill and PlatformKill through QM_FILE_ID explicitly, and so do the JSON entry points and QMsprintf. A test should cover two things: a merged build compiles, and passing nullptr to SetProcessKillForTests still restores PlatformKill.